The tests carry more than one helper for writing zip archives, each with its own entry type and its own writer function, and they have started to drift apart. One marks a damaged CRC with a trailing flag, while another uses the same position for a different option. The tests in this file use one of these copies. I want a single shared test-zip helper that every suite uses. It should accept entry contents either as text or as raw bytes. Every existing case must keep building the same archives it builds today, so the tests still check the same things.

Right now this fixture includes "ZipDeTeste.h". It builds archives through `GravarZipDeTeste` and describes their contents with `TEntradaZipDeTeste`. The `Zip` helper names each file with a counter in `FPasta` and expects the write to succeed. The `Motivos` table and `ExtrairExeDoPacote` fill entries with executables from `Exe(...)` or with small byte lists like `{'M','Z',0,0}` and `{'o','i'}`. Another suite has its own copy of the same idea. In that copy the third field of an entry means "wrong CRC", whereas elsewhere an entry like `{"OrbantaFrente.exe", x64, false}` uses that position for something else. Keeping two helpers means two zip writers to maintain and two meanings for the same slot.

I'll switch this file to the shared header under `comum/` and its namespaced entry type and writer. The writer takes an extra boolean, and I pass `true` here. That argument probably selects the archive layout this suite's old helper produced, but I still need to check the header to be sure it keeps these archives byte-for-byte as before. Keeping the old function as a thin wrapper is another option, but it would preserve the split I'm trying to remove. Call sites in the service tests, the updater tests and the window tests also move to the new include and writer. In the updater suite, the damaged-CRC case now sets the flag in the fourth position, after an explicit `false`.

The shared entry type accepts either a string or bytes for the content. Because of that, a bare brace list of chars becomes ambiguous. `{'M','Z',0,0}` could build either a string or a byte vector, so I spell it out as `std::vector<std::uint8_t>`. That case depends on the zeros after "MZ" to produce "not a valid Windows program", so it must stay bytes. For `{'o','i'}`, the readme content is just text, so plain `"oi"` is clearer and gives the same two bytes.

The existing tests are enough to pin this down. Each `Motivos` case must still produce its current message. `ExtrairExeDoPacote` must still pick `Caixa.EXE` out of an archive that also holds `LEIAME.txt`, and extract it into `OrbantaAtualizacao` under the redirected `TEMP`. If the writer's extra flag changed the layout, these cases would probably show it first, so I'll run them after switching.